Listing a folder gets slow when items are filtered by the show options. For every item, the filter works out whether it is the recycle bin or one of the network folders. That means locating those special folders again each time, which can cost milliseconds apiece, and comparing item lists in ways that can make the shell bind folders along the way. This happens even when the options hide neither kind. Filtering should give the same results as now but without this per-item cost, so large folders list quickly.

Today `ItemMatchesShowOptions` always calls `FilteredKind`, which hands the item's absolute list to `GetSpecialFolderOfItemIdList` with the recycle bin, nethood and network folders. That helper probably locates each folder through the platform locator and compares the lists, once per item. When both `soShowNethood` and `soShowRecycleBin` are set, the kind is never used, so I only compute it when one of those options is missing. Otherwise I fall back to `SF_FILESYSTEMFOLDER`, which the later checks treat as "not special".

I rewrite `FilteredKind` to do its own comparison. It gets each folder's list from `GetSpecialFolderItemIdList`, holds it in a `TPidl` so the copy is freed, and calls `DesktopFolder->CompareIDs` only when the item counts match. Lists of different lengths cannot name the same item, and comparing them can make the shell bind every shared ancestor folder, which is wasted work. A missing absolute list or a null `DesktopFolder` yields `SF_FILESYSTEMFOLDER`. So does a folder the platform lacks (null list). Only an exact `S_OK` from `CompareIDs` counts as a match.

The locating cost itself goes to the new per-thread `TSpecialFolderCache`. `LocateSpecialFolder` answers from the innermost live scope, which locates each folder once and returns copies. A scope still has to be opened around the run of items in the folder-filtering caller; that caller needs a look. Tests should pin down three things. With both options shown, the locator is never asked. A recycle bin item is still hidden when `soShowRecycleBin` is absent. An item whose depth differs from a special folder's never reaches `CompareIDs`.